Some GPS receivers, while they are still acquiring, report a "valid" fix (RMC or GLL status 'A', GGA quality 1) with coordinate fields that are empty, out of range or carrying a bad hemisphere letter. Today such a sentence counts as a fix, and a bogus point near 0,0 ends up in the track. A fix should require a real position. Absurd altitudes and speeds should read as "not known" (0) instead of being recorded.

Right now GgaSentence, RmcSentence and GllSentence each read latitude, hemisphere, longitude and hemisphere through r.Coordinate() and r.Char(), and they keep whatever comes out. FixMonitor trusts fixQuality == 1 or status == 'A' on its own. So a sentence that claims to be valid but has an empty or broken coordinate becomes a TrackPoint. I want each decoded sentence to say whether it really carries a position. That means a hasPosition member on all three classes, documented in the header: both coordinates are ddmm.m / dddmm.m with minutes under 60, latitude at most 90, longitude at most 180, and the hemispheres exactly "N"/"S" and "E"/"W". A coordinate that fails this reads 0. I put the check in the parser through one shared reader and not in FixMonitor, so any consumer of these sentences gets the same judgement.

The fix rules then become fixQuality == 1 or status 'A', in each case together with hasPosition, and I expose them as IsFix overloads. While I'm there I clamp GGA altitude to between -1 km and 100 km and RMC speed to between 0 and 4000 km/h, otherwise 0. The speed is checked in knots first so that a huge value can't overflow the float. Tests should cover empty fields, "6000.0" minutes, 91 degrees, a lowercase or missing hemisphere, and NaN or negative speeds.